The stocktake order forms lay out extra header fields, such as the begin/end times and the check bill number and warehouse, by hand. Each one casts the panel layout to a grid and counts rows and columns itself. That duplicates logic and can drift from how the other header fields are arranged. These fields should go through the same header layout path as the rest.

Right now AddTimes casts pnlMain->layout() to a QGridLayout and takes rowCount() as the next row. It then places two labels and the suidbBeginTime/suidbEndTime line edits at fixed columns 0 through 3. The TfrmCKInputCheck constructor does the same for the check bill number combo and the warehouse field. This bypasses whatever row and column tracking the shared header helper keeps. It also assumes the layout is a grid with four columns. If the helper's notion of the current position differs, fields can overlap or leave gaps.

I'll route both places through Header().add(label, widget) so placement is consistent. In AddTimes I call Header().endRow() first. That keeps the begin and end times together on a fresh row, as the old code did by starting at rowCount(). In TfrmCKInputCheck the new fields continue after AddMemo without an explicit row break. I should check that AddMemo leaves the helper at a row boundary, or the fields may share a row with earlier ones. A test should check that both pairs sit side by side on their own row, with labels beside their editors.